Each test fixture makes and cleans up its own temporary folder by hand. Some use mkdtemp under /tmp and some use a name built from the pid and test name. Cleanup depends on TearDown running. The tests should share one consistent way of getting a per-test scratch folder that is always removed afterwards.

Right now the credentials fixture calls mkdtemp on a fixed /tmp pattern in SetUp, stores the result in dir_, and removes it with remove_all in TearDown. Several other test files repeat this with small variations. Some build names from the pid and the test name, which can collide or leave leftovers. A test that assigns the path in SetUp also needs a TearDown that nobody forgets. I want one small shared helper, scratch_folder.h, whose object owns the folder and removes it when it is destroyed. That ties cleanup to the fixture's lifetime instead of to TearDown.

In this file I declare the scratch member before dir_, so dir_ can be a const string taken from its path. Member order matters here: scratch_ has to be constructed before dir_ is initialised. SetUp then only asserts that the folder was made, since a constructor cannot use ASSERT. After that, TearDown has nothing left to do and goes away. The other fixtures need the same conversion. The part-info test is different because it wants a path that does not exist yet, so it uses a subfolder of the root. Tests still have to load the language file and open the log inside the scratch folder, as they do now.